The results list shows only a row's text and its plain sub-items. It cannot show where each match came from, such as file, line, column or capture groups, and it cannot show how many times a text was found when duplicates are being dropped. It also cannot be sorted by a column, and once sorted there is no way back to the order the rows arrived in. Users want these columns shown, sortable and removable, so they can read and rearrange large result sets without re-running the search.

Today each row in IndexedRowList holds its text in the shared text blocks plus an optional handle into m_subItems. A column is just a heading and a width in twips. Past the first column, a column can only show the sub-item at its position. The duplicate index m_index maps a text to the number of rows holding it. That is enough for containsText, but it forgets a text the moment the last row holding it goes away, and it never records a duplicate that was refused. So nothing in the list knows a match's origin, and nothing knows how often a text was seen.

The extraction run is gaining per-match origins (MatchOrigins, which carries numbered fields including groups from MatchOrigins::FirstGroup) and a table printer. It needs a way to attach those origins to a row without storing a string list per match. The cheap way is to give each Row a quint32 tag. The list does not interpret the tag; it reads fields through a RowFields pointer it does not own. I prefer this to packing origins into sub-items. Sub-items already mean something, namely the cells of the results table and a query's template. Strings per match would also cost memory on every hit, even when no column shows them. A tag also gives me a stable record of arrival order, since tags count up, so sortByTag can restore the original order with no separate order array.

Column carries a field value. It is a RowFields field when non-negative, or one of three sentinels: kSubItem, kTimesFound, or kDataSubItem. kDataSubItem is for cells that are data as they stand, so an export to a workbook keeps leading "=" signs. The default stays kSubItem, so existing addColumn callers behave as before. I add addFieldColumn with a width, plus removeColumn, columnField and columnOfField, because the run decides which columns exist from which fields are shown. A single cell(row, column) routes all of this. Column 0 is the text. kTimesFound gives the count, and only when the list is indexed. A field reads from m_fields, or gives an empty string when no source is set. Anything else falls through to subItem.

For the times found, I change the index value to a Found pair: the rows holding the text, and the times it came again beyond those. admitText answers whether a text is new and, if it is not, bumps the count. The trap is that the index is rebuilt in places. compactTextsIfWasteful currently clears m_index because its keys share the old blocks. Simply clearing it would now lose the counts. So I add keepTimesFound, which rebuilds from the rows while carrying over the old "again" counts. An m_foundAgain flag lets the common case skip that work when nothing was ever turned away. catchUpIndex, indexAdd and indexRemove also need reworking for the new value type.

For sorting, sortByColumn compares cells, and compares numeric fields by value so that line 10 sorts after line 9. It has to be stable so that equal cells keep their order. Both sorts go through reorderRows with a permutation. That must move the tag and sub-items with each row, and it must also remap m_selected and emit layout changes. swapRows and setSubItems need the same care with the tag.

Tests should pin down several things. A tag survives sorting and removal. sortByTag restores append order after a sort by column. Numeric columns sort by value, and the sort is stable. timesFound counts both rows and refused admissions, and it survives text compaction. A column with no RowFields reads as empty. Removing a column shifts columnOfField.